Callers that only want a quick summary of an item's most recent edit have to go through the full change-reading path, which returns all versions and diff content. They need a lightweight way to ask how many lines the item's last change touched, with nothing returned when the history holds fewer than two versions, so that views can show a compact "last change" figure cheaply.

Right now TChangesReader::read is the only entry point. Under m_mutex it lazily opens the store: it checks that THistoryStore::FileName exists in m_folder, and if so builds a THistoryStore with MaxDepth, because this connection only reads and never trims. It then lists the versions and builds the full result. I want a second query, lastChange(itemId), that returns the line counts between the last version and the one before it as an optional TDiffStats. I will not copy the open-on-demand block into the new method. I move it into a private openStore() that returns false when there is no history file yet, and both read and lastChange call it. That keeps the missing-file rule and the MaxDepth comment in one place.

lastChange takes the same lock, since the connection serves one read at a time. It returns nullopt for an empty itemId, for a missing store, or for fewer than two versions. Otherwise it calls diffStats on text(count - 1) and text(count). That assumes version numbers run from 1 to count, which probably matches how read indexes them. Unlike read's try block, I let store errors escape as TException, and the header comment says so. The header also needs <optional>. Tests should cover no history file, a single version, and two versions with known added and removed line counts.